When a measurement file loads, the loader still computes the stability's running sums over every reading after the graph's trace. That last step isn't wanted as part of loading any more. Loading should finish after reading and tracing, with its progress bar still spanning the whole load.

Today MeasurementLoader::start reads the file and then traces the graph's run summaries in pieces of kTracePiece. Progress moves from kReadShare toward kReadShare plus kTraceShare as each piece completes. After that, if not cancelled, it calls prepared->stability.follow on all the readings. The shares are 0.7 and 0.15, which leaves the remaining 0.15 for that stability pass. I'm dropping the follow call, so the shares have to cover the whole range on their own. I'll set them to 0.75 and 0.25, shifting the read-to-trace ratio toward the trace but summing to 1. I'll also trim the comment so it no longer mentions running sums.

Whoever relies on prepared->stability being filled on arrival probably needs a look. It may need to follow the readings itself or compute them lazily. The cancel check afterward still applies. A test should pin down that progress reaches 1.0 at the end of the trace, and that stability is left untouched by loading.